The test that checks Clint in his cell and the camp's cook are set up alike in the game's order spells out two long, nearly identical lists of native calls. The two lists share most of their entries but are written out in full each time. So it is hard to see what the cell version does differently, and a change to the shared set-up must be made twice. I want the expectations written so the common parts of the set-up appear once. The few steps unique to the cell should stand out clearly, and both orderings must still be checked exactly.

Right now the test spawns the camp's cook through `camp->spawnCook(true)` and compares `seen.of(campCook)` against a literal vector of thirteen strings. It then spawns Clint in his cell through `clint.spawn("Clint", locationPrompt, Vector3(1, 2, 3))` and compares against a second literal vector of sixteen strings. Reading the two side by side, the cell list is the camp list with three extra calls slotted in. `_SET_PED_IGNORE_DEAD_BODIES 1` comes after the outfit items. `SET_ENTITY_INVINCIBLE 1` and `_UI_PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY` come between the accuracy call and the relationship group. Nothing in the test says so, and a reader has to diff the lists by eye to find it.

The cause is just duplication. The shared sequence falls naturally into three runs. The first dresses him: the prompt name, the outfit preset and the two shop items using `kOutfitA` and `kOutfitB`. The second toughens him: the two config flags, health, proofs, the two combat attributes and accuracy. The third puts him in the gang: the relationship group hash `kGang` and the ambient voice `kVoice`. The cell's extras sit exactly on the boundaries between these runs. So I can name the three runs as file-scope constants next to the existing `kOutfitA`, `kGang` and `kVoice`, and build each expectation by concatenation.

For concatenation I'll write a small `Joined` helper in the anonymous namespace. It takes a `std::initializer_list<std::vector<std::string>>` and appends each part in order. That lets the cell expectation mix the named runs with brace-initialised inline vectors for the one-off calls, which reads almost like prose. I considered checking the cell list by stripping the extras and comparing to the camp list. That would stop pinning where the extras fall, and the test's name is about the game's order, so exact whole-sequence equality has to stay. A variadic template would also work, but an initializer_list is simpler and keeps the braces uniform. It needs `<initializer_list>` included.

One edge to watch is the inline single-element part `{"_SET_PED_IGNORE_DEAD_BODIES 1"}`. Inside the outer initializer list it must become a `std::vector<std::string>` with one element, not get mistaken for something else. Since the list's element type is fixed as the vector, each brace group initialises a vector, so that works. The constants use `kOutfitA`, `kGang` and so on, so they have to be defined after those in the same translation unit. Dynamic initialisation order within one file follows definition order, so placing them below is enough.

I'll also add a short comment before the cell expectation. It will say that in the cell he does not shy from the dead, cannot be hurt, and carries the prompt to choose the camp. That way the three inline calls are explained rather than left as bare native names. The assertions, the spawns and the cleanup that follows all stay as they are.

What the test must still pin down is unchanged. The camp cook gets exactly the dressed, toughened and in-the-gang runs in that order. The cell cook gets the same runs with the ignore-dead-bodies call after dressing, and the invincibility and prompt-group calls after toughening. The resulting sequences are string-for-string identical to the old literals, so the test's behaviour does not change. Only its readability and maintainability improve.